When a session chosen in the selector is opened through AutoSave, it is shown in a window as a copy. Closing that window through File > Close or its close button leaves the selector's original session still marked as shown. Its row stays ticked, and it is treated as open with no window. Closing the window should leave the original marked as not shown.

Today AutoSave clones the session and hands the copy to the host. The copy's window belongs to the original as well. When that window closes, CloseDocument sets the copy's m_openState to NotShown and removes the view from the window list. Nothing reaches back to the original, so the original keeps its ShownAndSaved state. To fix this I give the copy a weak reference to the session it shows, taken with weak_from_this, which means Session has to derive from enable_shared_from_this. I keep the reference weak so a copy never keeps the selector's session alive.

In CloseDocument I reset the original only if it is still ShownAndSaved and its m_view is the same, non-null view. That leaves alone an original whose own close is under way (state 3) and one that shows another window by now. A test should open a session through AutoSave, close the copy's window, and check that the original is NotShown and its row is unticked when the selector is next shown. It should also check that an original already in state 3, or showing a different window, stays as it is.